The networking rules code builds an IPv4 or IPv6 socket address from a family, a port and a raw address in four separate places: the peer of a connected socket, the local address a socket is bound to, the SCTP destination given in a send's control message, and the source of a received datagram. Each copy zeroes the buffer, fills the right sockaddr, sets the length and resolves the target in its own slightly different way. I want one shared way of doing this so the four paths cannot drift apart and behave the same, with no change in what gets judged.

Today net_addr_peer and net_addr_local are almost line-for-line twins. Each reads a port and an address from the inet socket, zeroes a->raw, fills a sockaddr_in or sockaddr_in6 by sk_family, sets a->len and returns the negation of net_target_of. The differences are which fields they read (inet_dport and inet_daddr or sk_v6_daddr for the peer; inet_num and inet_rcv_saddr or sk_v6_rcv_saddr for the local side) and that only the peer version bails out on a zero port. net_addr_source does the same fill from ip_hdr or ipv6_hdr of the skb. sctp_peer_of builds two stack sockaddrs, copies the cmsg payload into one and hands it to net_addr_set.

The common part is "family, port, 4 or 16 bytes of address, produce a->raw, a->len and a->t". I'll make that one helper, net_addr_inet, taking the address as a plain pointer and copying it with memcpy. A pointer fits every caller: a socket field, an IP header field, or CMSG_DATA, which may be unaligned. On top of it I'll add net_addr_of_sock(a, sk, peer), which picks the peer or local fields. net_addr_peer becomes a thin wrapper, and picked_port_refused calls the local form directly, so net_addr_local goes away. I'm choosing a bool selector over two more thin wrappers because the field choice is the only thing that differs. The IPv6 socket fields still sit under CONFIG_IPV6; the helper's IPv6 branch only uses sockaddr_in6 and in6_addr, which need no guard.

Edge cases. The local path now inherits the zero-port check. picked_port_refused runs after the protocol has picked a port, so inet_num should be nonzero there and nothing changes in practice, but I'll confirm that at each call site. The port and IPv4 address are read for both families even though an IPv6 socket ignores the v4 value. That read is harmless and keeps the READ_ONCE on the peer fields where it was. The local fields stay plain reads, as before. In net_addr_source, the port is still taken from the UDP header only for UDP and UDP-Lite, and anything that is neither IPv4 nor IPv6 still returns false. The zeroing just moves into the helper.

SCTP needs the closest look. It used net_addr_set, not net_target_of directly. I need to check that net_addr_set does nothing beyond copying into a->raw, setting a->len and resolving the target. Otherwise the SCTP path changes behaviour when it switches to the shared helper. The cmsg length checks stay as they are, so the helper only ever copies 4 or 16 bytes that are really there.

Nothing outside this file should need to change for the refactor. net_addr_peer keeps its signature, and net_judge and net_rules_apply are called the same way. The separate change in the exec path, where judge_exec_commit now also requires program_rules_apply(), is unrelated to this consolidation.

A test should pin down that each path still yields the same address. That means a connected TCP socket's peer over IPv4 and IPv6, and an unconnected socket giving no peer. A bind to port 0 and a listen without bind must still be judged on the picked local address and port, with refusal turning into EPERM for listen. An SCTP sendmsg with SCTP_DSTADDRV4 and SCTP_DSTADDRV6 control messages must still be judged against that destination and the given port. A received UDP datagram must still be judged by its source address and port, and a non-UDP datagram with port zero.